File dialogs opened from the board menu show each file type's patterns twice. The label already carries "(*.A)" or a full-width "（*.Lis）", and then the patterns are appended again. The filter should read cleanly, with the patterns shown once after a plain label.

Today dialogFilter splits the legacy filter into label/pattern pairs. It turns the ';' separators in the patterns into spaces and builds "label (patterns)". Old-style labels usually end with their own parenthesised pattern, sometimes in full-width brackets, so the dialog shows something like "Board (*.A) (*.A)". The patterns part is what Qt actually filters on, so I keep it as it is and strip the trailing bracket group from the label instead. I take the later of the last '(' and the last U+FF08. I only cut if that position is above zero and the label ends with ')' or U+FF09. That way a label that is only a bracket, or one with a bracket in the middle, stays untouched. Then I trim. std::max needs <algorithm>.

A mixed pair such as "(…）" is also stripped, which is acceptable. A test should pin three inputs. "X (*.A)|*.A" should give "X (*.A)". A full-width "Y（*.Lis）" should lose its bracket group. A label with no brackets should pass through unchanged.